Building the Source line for a recursive file entry parses and rebuilds the folder path every time, even though the folders that the program's own dialogs produce are already in the normal form that parsing would return. Scripts with many recursive entries pay this cost for no change in the output. Normal folder paths should get their "\*" suffix directly. Every other source (forward slashes, shares, trailing separators or spaces, bare drives, patterns in the last component) must come out exactly as it does today.

Today `file_source` returns the source unchanged for non-recursive entries, and also for recursive ones whose trimmed text ends in "*" or "?". Otherwise it runs `WinPath::parse`, takes the last name (from the trimmed text if trailing whitespace was cut), returns the source unchanged if that name holds a pattern, and otherwise joins a "*" part and calls `str()`. That parse-and-rebuild runs for every plain folder, which is the usual case.

I want a cheap check for sources where `WinPath::parse(source).str()` would equal the source and the last component is a real name. I skip an optional drive letter and one leading backslash. Then I reject any "/", and any empty or "." component. That rules out shares such as "\\server", trailing separators, bare "C:" or "C:\", and doubled backslashes. I only take this path when nothing was trimmed, so trailing whitespace still goes the old way. For such a path the last component is everything after the last "\". If there is no "\", the whole text counts, which is fine because a drive letter holds no pattern. If that part has a pattern, the source is returned as written. Otherwise it is the source plus "\*". I also move the "*?" test into a small helper and use it in both branches. I don't try to teach WinPath a faster mode, because the check is local and falls back to the existing code whenever it is unsure.

One thing still needs a look: whether `WinPath::parse` keeps ".." components and relative paths verbatim. I let both through, so if parse normalizes them, the two routes would differ. A test should check that for a range of sources, including relative names, "C:foo", "..", patterns in the last part, "/" and trailing spaces, the quick route gives the same string as the full WinPath route.